A couplings table whose coupling, constant, error or weight holds "nan" or "inf" is read without complaint today. Such a row is then dropped later without any message, so a run can finish on fewer couplings than the file gives and nobody learns why. These number items should be refused when the couplings table is read, just as an unreadable item is: a warning that names the item and shows its line, then the read fails. Other tables read by the same table reader should keep taking "nan" and "inf" exactly as they do now.

Today cellValue reads an integer or float item with getTokenIAt or getTokenRAt. It treats the item as bad only when badToken is set. A token like "nan" or "inf" parses as a valid float, so it reaches the matrix as it is. readDC then reads the couplings table through rdTable. As its new comment will say, a non-finite value in D, DI, DD, S, W or FC only causes its row to be dropped further on, with no message. The reader is working as written. The gap is that the couplings reader has no way to say that some columns must hold finite numbers.

I could make every numeric column in rdTable2 refuse non-finite values. I won't, because other callers may depend on reading "nan" as it stands, and I don't want to change every table format to fix one of them. I could also check the matrix inside readDC after the read. That would lose the line text and the item number that the existing "Bad I-Item"/"Bad F-Item" warning gives, and it would need a second error path. The better fit is to have the caller name the columns that must be finite and let cellValue treat a non-finite value in them exactly like a badToken. The warning, the zeroed value, the badItems count and the final "bad item in" error then all stay the same.

So I will move the body of rdTable2 into a readTable in the anonymous namespace that also takes a null-terminated list of names. rdTable2 will call it with nullptr, so its behaviour does not change. A new public entry with rdTable's shape will call it with readMode 1, nullEntryFlag 0 and no header list. I still need to check that this matches what rdTable passes. After the columns are built, each name is turned into an index with getTabVar, which ignores case and takes the last match. A name with no matching column is skipped, so readDC can list FC or DI even when a given file lacks them. The resulting vector<bool> goes through readRows to cellValue. cellValue needs <cmath> for std::isfinite.

Edge cases: the check sits inside the TAB_INT/TAB_FLOAT branch, so text columns are not affected. An integer cast to float is always finite, so in practice the check matters for float columns. "-inf" is caught the same way as "inf". A very large value such as 1e300 probably comes back from getTokenRAt as an infinite float and is refused in the same words. That is worth confirming in a test rather than assuming. Missing items and null markers go through their own path, and I need to make sure the kDcMissing default is not itself non-finite, or it would be refused too.

Outside this file, the header needs a declaration of the new entry with a comment on what it refuses. readDC should switch to it with the list D, DI, DD, S, W, FC. freeTab on failure stays as it is.

The unit test should read one small file two ways. The plain reader should keep nan in column B and inf in column C. The finite reader, with names "c" (lowercase) and "X" (absent), should refuse only the inf. Status should be 1 and stderr should be exactly "RdTable Warning: Bad F-Item 3:" followed by the line, a blank line, and "RdTable Error: 1 bad item in" with the path. An end-to-end case with nan, -inf and 1e300 in a couplings file should also confirm that the run ends with status 1.